The upload stall-probe tool that posts a large streamed attachment to the service-request endpoint does not match the project's configured code formatter. Running the formatter over it produces changes, so any format check flags this file and unrelated edits pick up noise. I want the file brought exactly in line with the formatter's output, with no change in what the tool does. Other sources that have drifted the same way should be cleaned up alongside it.

The tool works and I do not want to touch its behaviour. StallProbe connects its timer's timeout to a lambda that records the longest gap between ticks. run builds the multipart parts and adds the attachment as a StreamedFile under "attachments" with the "application/octet-stream" type. It then awaits http.postMultipart against the "/api/requests/service" path with noLimit and DeadlineScope::untilHeaders, and times the call. main starts an immediately invoked coroutine lambda from a zero-delay single-shot timer and stores the result in code. The problem is only layout. Several statements are wrapped or aligned differently from how the formatter wants them: the connect call, the parts.push_back initializer, the postMultipart arguments, and the parameter list and trailing arguments of the coroutine lambda in main.

I will run the project's formatter over the file rather than re-wrap by hand. Hand edits tend to drift back the next time anyone formats. The braced initializer for the attachment part ends up with one element per line. That is longer, but it is what the tool produces, and matching it is the whole point. The trailing argv[3] argument of the immediately invoked lambda gets an indentation that looks odd. I accept it anyway, because fighting the formatter there would mean adding suppression comments for a purely cosmetic issue.

The same drift shows up elsewhere, for example in the remoteSupport initializer in AppServices::Parts, so those files get the same treatment. To verify, I check three things: the formatter reports no further changes, the build succeeds, and the only differences in the tool's source are whitespace and line breaks. Its output and exit code should be unchanged.